The duplicate grid only treats Space specially. Every other key goes to the table's default handling, so the main window cannot offer its own grid shortcuts. The window also has no simple way to make one row the only selected, current row, for example after a file action or when nothing should stay selected. Both are needed so the grid can be driven from the keyboard and from the window's actions.

Right now TDupGridView::keyPressEvent emits SpaceKey for an unmodified Space (no Ctrl or Alt) and accepts the event. Anything else probably falls through to QTableView. I want the window to see the remaining keys without subclassing the grid further, so I'll add a std::function hook, KeyDown, that gets each key after Space. If it returns true, the event is accepted and consumed. An empty hook keeps today's behaviour. A callback is lighter than a signal here because the window has to answer whether it handled the key, and the header needs to include functional.

For SelectOnly(Row), I bail out if there is no selection model or no model. An out-of-range row, including -1, clears the selection. Otherwise I use setCurrentIndex with ClearAndSelect and Rows, keeping the current column (falling back to 0 when it is invalid), and then scrollTo. Tests should cover -1 and out-of-range rows leaving nothing selected, a valid row ending up as the only selected row, and a consumed key not reaching the default handler.